Transfer speeds are always shown in whole megabytes per second. A slow run, say 48 KB/s, reads as "0 MB/s", which looks like a stall and hides the real figure. Speeds should be shown the way sizes already are: in the unit that keeps the figure readable (B/s, KB/s, MB/s or GB/s), with one decimal below 10. Negative or not-a-number rates should read as zero. A task that is on hold should not show the speed it had before the hold as if it were current.

Today `formatSize` picks between KB, MB, GB and TB by dividing by 1024 until the figure drops below 1024 or the last unit is reached. It shows one decimal below 10, and handles bytes under 1024 separately through `formatInteger`. The running summary does none of this for speed. It divides by a megabyte constant and formats with zero decimals under "unit.mb_per_second", so anything under about half a megabyte per second rounds to 0. The cause is a fixed unit, not a rounding slip.

Writing a second copy of the unit loop for rates would be the obvious route, but the logic is identical apart from the unit table and the input type. So I will pull it into a small template in an anonymous namespace that takes a double and an array of unit keys, where entry zero is the plain unit shown without decimals. The `!(value >= kUnit)` test catches NaN along with small values, and clamping to 0 there makes negative and NaN rates read "0 B/s". `formatSize` keeps its exact integer path below 1024 and hands larger values to the helper. The last unit absorbs everything above it, so 5000 GB/s stays in GB/s rather than overflowing the table. The running summary then passes raw bytes per second to the new function. A held task gets its own text with no speed, and no remaining-time estimate either.

The catalogue needs the new per-second keys, and the existing `mb_per_second` wording still needs a check. Home page figures that went through MB/s change as well: "5 MB/s" becomes "5.0 MB/s", and the vanishing-duration case now reads in GB/s. Tests should pin down zero, negative, NaN, sub-1024, the 1.5 decimal case, each unit step, and the overflow into the largest unit.